A line object with several layers (main line, dashes, symbols, double-line sides and fill) rebuilds its work path separately for every layer. That repeats work, and on closed lines later layers can end up walking a path that differs from the main line's. Every layer should follow one identical path per object and colour pass.

Right now DrawSolidWithDistances, DrawDashedMainLine, DrawSymbolsAlongLine, DrawFullSide, DrawDashedSide and DrawDoubleLineFill each start by calling wp_.PrepareWorkPath(points_). The path is built over and over from the same points. Worse, building it probably closes over a stored first segment. The main line is drawn first, while that segment is still unset. By the time a side or the fill rebuilds, the segment is probably set, so closed figures can come out subtly different between layers.

I'll add a small private member on LineDrawer that prepares the path once and records that in a prepared_ flag, then route every layer through it. I prefer this to deleting the calls and relying on Draw's call order, because any layer may run first or alone. I still need to check where prepared_ gets cleared, so that a new object or colour pass rebuilds and doesn't reuse a stale path. A test should draw a closed line with a dashed main line and double-line sides, and check that every layer walks the main line's points and that the path is built only once per pass.